The older optical-flow warp that joins two strips is only reachable inside the fusion source's private code. The new common-buffer seam process for the lens row lives elsewhere and needs that same join. It should be callable from outside, with its contract documented in the header.

Today warpedStrips sits in the anonymous namespace of the fusion source. It calls kaOpticalFlowWarp_Base_useAllGL with shift margin and overlap left.cols - margin, computed flow and nothing kept or dumped. It then resets the slot with init_mem_single and returns the fused Mat. The result is empty when the code is not SEAMWARP_OK or the result is not CV_8UC3. Gong_rh_do, the new per-seam step of the common fusion buffer, needs exactly this warp on flow slot leftLens. Rather than duplicate the call, I move the function unchanged out of the anonymous namespace and declare it in this header. Because the declaration uses cv::Mat by value and by const reference, the header now pulls in opencv2/core.hpp instead of leaning on a forward declaration.

The header comment has to state the contract plainly. The strips have equal height and overlap in all but the first margin columns. The slot state is reset afterwards. Refusals, including a margin of 0 or the full width, give an empty Mat. A test should pin these down: both refusal margins return empty, the slot is reset after a call, and a valid pair yields an 8-bit BGR result.